When I run a plain list of URLs with --urls and no task file, the results fill up with links taken from servers' 404 and 5xx error pages. Those are not pages of the site the list names. Such runs should leave error pages out by default. Users who want them kept should be able to ask for that.

In TRunSettings, a run with no task file builds its settings from a fixed set of keys placed in front of m_Keys. Those keys are InputType 1, MinRepeatTimes 0, OutputType 1, and OutputTextFileName "-". Nothing in that set says what to do with a page that answered with an HTTP error. The task key SkipErrorPages has "NO" as its default, so a list-only run stores whatever links a 404 page holds.

I'll add SkipErrorPages "YES" to that default block, next to the other defaults, and keep it out of the global default. Task files therefore keep their current behaviour unless --skip-error-pages turns skipping on for them, and --set SkipErrorPages=NO can still override the list-run default. Because the defaults are inserted at the front of m_Keys, settings given later should probably win, but that still needs a check. The test should cover four cases: a list run drops the 404 page's link; --set SkipErrorPages=NO restores it; a task file keeps it; --skip-error-pages drops it again.